The Web Title line of the system parameter file is read in quote mode, but the test does not cover a value written after a doubled equals sign ("= \"x\""). That value must be refused with 1053 and nothing written. The test should pin this down so a looser parser is not silently accepted.

The test TheWebTitleLineIsReadQuoted feeds the second line of the Web Title block through each list and checks the result. A value without quotes, no value, or the quoted text on the next line must give 1053 and write nothing. An empty quoted title and a quoted "=" must be read as "" and "=". What it never tries is an extra "=" before the quoted text. That is, the line reads as "==" followed by "x" in quotes. A reader that skips a stray "=" before the opening quote would accept this. The comment's wording, "one quoted text on the line itself", does not clearly rule that out.

I add one case to the existing table, "a doubled equals sign", using the line "= \"x\"". It expects 1053 with no title written, so it runs through every list and every pass like the other cases. I also reword the comment to say the quoted text must come right after a bare "=", and that text after "==" is refused. The reader probably needs no change, but I should confirm it rejects this line.